The NFS reply decoders read enum-typed fields of libnfs results directly: status codes, file type, write commit level and mount status. libnfs copies the server's number into those fields unchanged, so a misbehaving or newer server can put a value there that is not one of the enum's enumerators. Reading such a field as the enum is not well-defined, and the decoders need to handle it. Every decoder, the generic status-only reply path and mount decoding should carry whatever number the server sent through as a plain 32-bit value, and mount failures should still yield a non-empty error text.

Each decoder today copies `res.status` straight into `out.status`, then compares `res.status` against `NFS3_OK` to decide whether to go on. `attributes_of` and `decode_getattr` cast the `type` field to `FileType`. `decode_write` assigns `committed` directly. `decode_mount` compares `fhs_status` with `MNT3_OK` and passes it to `mountstat3_to_str`. The generic status reply in the transport does `static_cast<std::uint32_t>` on `status`. All of these read the field as its enum type. libnfs fills these fields from the XDR stream without checking the range, so the stored bit pattern can be any 32-bit number, for example one far past the last enumerator. Loading that object as the enum is where the trouble comes from. A cast after the load does not help, because the enum has already been read by then.

My fix is a small helper in the header next to the decoders. It is a template over the field type that `static_assert`s the field is four bytes wide, `memcpy`s the bytes into a `std::uint32_t`, and returns it. Copying the object representation never reads the enum as an enum, so every bit pattern is fine. The other obvious choice is `static_cast` on the field, which the transport already uses, but that still reads the field as the enum first. A `reinterpret_cast` to an integer reference would raise aliasing questions. `memcpy` avoids both and costs nothing after optimisation. The header needs `<cstring>`.

In each decoder I store `wire_value(res.status)` into `out.status`, then test `out.status` against `NFS3_OK` instead of reading the field a second time. The file type in `attributes_of` and `decode_getattr` goes through the helper before the cast to our own `FileType`. I assume `FileType` is our own enum over `std::uint32_t` or something like it, which I should confirm. `committed` in `decode_write` goes through the helper too. `decode_read` and `decode_made` get the same status treatment. In `decode_mount` I pull the status out once as a `uint32_t`, compare it with `MNT3_OK`, and hand `mountstat3_to_str` a `static_cast<int>` of it. I still need to check that this function takes an integer and copes with unknown values. The existing fallback to "MNT3ERR_UNKNOWN" when it returns null stays, so an out-of-range mount status still gives a non-empty error. The transport's generic status reply also switches to the helper so it doesn't keep its own cast.

Some things stay as they are. Only enum-typed fields need this. Plain integer fields such as `size`, `count`, `rtmax` and the byte counts are already unsigned integers, so they are fine. The `handle_follows` and `eof` flags are probably `bool_t`/int in libnfs, so they keep their current reads. Once a status goes through the helper, any non-`NFS3_OK` value still returns early with just the status set, which is the behaviour callers already expect.

One thing I need to watch is that the reply structs' `status` fields really are four bytes. The `static_assert` will fail the build on any that isn't, rather than silently truncating.

The test should memcpy a value well outside any enum's range, such as 0x00800000, into a field of a zeroed struct. It should do this for `LOOKUP3res.status`, the getattr `type`, the write `committed` and `mountres3.fhs_status`. Then it checks that the decoded lookup status and write commit level equal that number exactly, and that the getattr type equals `static_cast<FileType>` of it. For mount, it checks that the result is an error and that the error text is non-empty.